A frame created with CellPage::frame on a dot-matrix page is drawn around the outside of its given cell range. As a result it covers the next band's first line. The frame should stay within the band's own edge cells so that neighbouring bands print intact.

Right now CellPage::frame hands the whole range, firstCol to lastCol and topLine to bottomLine, to memo(). It then sets all four frame sides on that memo with ftLeft | ftRight | ftTop | ftBottom. The dot-matrix export draws a memo's frame in the cells around the memo, not inside it. So the bottom edge lands one line below bottomLine, which is the first line of the next band, and the other edges likewise sit one cell outside the range. I could change how the export places frames, but every other framed memo relies on that behaviour. Shrinking only the memo that frame() builds is the narrow fix.

I'll build the memo over firstCol + 1 to lastCol - 1 and topLine + 1 to bottomLine - 1. The frame then lands exactly on the given edge cells. Callers keep passing the outer bounds they already use. A range only one or two cells wide or tall leaves an empty or inverted interior, and how memo() copes with that still needs a look. A test should render a framed band followed by a band with text on its first line, and check that the text survives and the frame sits on the first and last columns and lines.